The e2e tests for the runner controller and the executors each build the same scripted "weekly_review.metrics" input request by hand: the Acme workspace, the "Weekly review" title, a run ID and an input request ID. The literal should live in one shared place, so the fixture cannot drift between suites and the tests read by intent.

Right now two e2e tests, the runner controller confirmed-capture test and the executors confirmed-metrics test, each call server.control("input-requests", ...) with the same nested json::Object. It holds one request with runId "run-m", inputRequestId "ir-1", runTitle "Weekly review", workspaceName "Acme" and purpose "weekly_review.metrics". Duplicating a fixture like this invites drift. The scripted pairing setup already lives in an e2e/scripted_pairing header, so a sibling e2e/scripted_inputs header fits the pattern better than a test-fixture method, since the suites have different fixture classes.

The helper takes the reference server plus the run and request IDs. Each test sets those IDs on its ConfirmedCapture, so they stay visible at the call site. The title, workspace and purpose become fixed defaults. The helper must send exactly the same payload, so the tests keep their current assertions unchanged. Both files need the new include. It is probably worth searching for other tests that build the same literal.